The MK213 benchmarks cover only variables holding `$(shell ...)` that are read later. Two input shapes that could make the rule blow up are not measured. The first is a long run of `+=` appends with `$(shell ...)`, each preceded by an `undefine` of a computed name, which could affect every variable defined so far. The second is a single recursive value whose `$(shell ...)` call wraps thousands of nested references. I want both timed at sizes large enough that quadratic cost or deep recursion would clearly show.

The benchmark file builds synthetic makefiles in generator functions and runs them through `run_file_rule` or `run_project_rule`. It does this at 20,000 and 40,000, reporting milliseconds. MK213 already has `shell_variables_read_later`. That shape does not stress two things the rule probably has to handle. First, an `undefine $(U)` whose target cannot be resolved has to be treated as possibly touching any variable defined so far. Second, a value's reference tree may be walked recursively.

For the first, I write n `V{i} := a` definitions. Then, for each variable, I emit `undefine $(U)` followed by `V{i} += $(shell x)`. If the rule rescans all known variables at every computed undefine, the work grows with n squared. Doubling n from 20,000 to 40,000 should then roughly quadruple the time instead of doubling it. For the second, I build one line, `X = $(shell echo ...)`, with n nested `$(a ` openings around `$@` and then n closing parentheses, plus one more to close the shell call. Placing `$@` innermost makes sure any search for automatic variables or other inputs has to reach the full depth. A recursive walk might overflow the stack here, or cost more than linear time.

I reuse `size_of` and the same two arguments as the neighbouring benchmarks so the results are comparable. Each generator gets a comment explaining why its shape is hard. These benchmarks only measure; they do not check output. The point is that both series scale roughly linearly and finish without crashing.